The dialog template parser keeps header and item fields that nothing uses: help IDs, extended styles, the menu, the dialog's class, the charset, and per-item creation data. They widen the structs and tie the tests to details the dialog manager never reads. The parser should keep only what the dialog manager needs. It must still step past the rest, so that later fields and items are read at the right offsets.

Right now ParseDialogTemplate stores helpId, exStyle, menu, className and charset in DialogTemplate. ReadItem stores helpId, exStyle and a copy of creationData in each DialogItemTemplate. I'll remove those members from both structs. The bytes can't just be skipped over carelessly, because the template is laid out in sequence. So the reader still consumes them: r.Take(4 + 4) for help ID and extended style, NameOrOrdinal(r) for the menu and the class with the result thrown away, a bare r.U8() for the charset, and r.Take(r.U16()) for creation data. That last one matters most. The length prefix has to be honoured or the next item starts in the wrong place. A header comment will say what is read past.

For the tests, the unit test that builds bytes by hand drops its helpId, menu, className, charset and creationData checks. Item 2 still carries creation data, so it remains the edge case: the test should keep asserting that item's class, and that items 3 and 4 come out right after it, which shows the skip is sized correctly. The resource test drops its exStyle, helpId, menu, className, charset and creation-data checks in the same way. Any other user of the removed fields still needs a grep.